The text-column resolver accepts only parsers that return a plain Result. Text parsers that call back into Python therefore cannot be used with it. Those parsers can fail in two ways: with a core error that needs a ValueError, or with a Python exception that is already set. The resolver should support both kinds of parser. It should raise a ValueError naming the failing element for core errors and leave an existing Python exception untouched.

Right now TextColumn::resolve stores the interpreter's output in a Result<T>. On failure it checks PyErr_Occurred(), and only when nothing is set does it raise a ValueError from result.error().message. That message is prefixed with element_message(i, …) unless the column is scalar. A parser that calls Python returns a PyResult instead, and its error is a Failure: a variant that either holds a core Error or marks that the interpreter's exception is already set. Assigning that to Result<T> won't compile. Relying on PyErr_Occurred() would also be indirect when the failure itself already records which kind it is.

I'll take the result with auto and add two small core_error overloads. For an Error, it returns its address. For a Failure, it uses std::get_if<Error>, which gives null when the Python exception is pending. The ValueError is raised only when that pointer is non-null, so a pending exception is never overwritten. Plain Result parsers behave as before. Including errors.hpp probably brings in Failure. Tests should cover a core error in a scalar column and in an element column (checking the element prefix), plus a Python exception from a parser that propagates unchanged.